The inspection screen tests check each outgoing request one field at a time (db, db_vw, server, qzDept, key, frmno), so a new or misspelled field in a body goes unnoticed. The failure cases are strings typed inline, each with its own block of assertions. I want each request compared whole against a recorded body. I want the list's answer-by-answer failure sequence and the submitted-sheet failures kept as data beside the other fixtures, so one loop or row set covers them. A missing case should mean adding a line of data, as the login and upload tests already do.

Today the tests read service->lastBody for a given endpoint and pick out single values. The today list checks db, db_vw, server and qzDept. The record list checks db_vw, key, qzDept and server. The sheet checks frmno and db_vw. The later checks, after the user's ou2 and then ou1 are cleared, look only at qzDept, expecting "岚石水泥/" and then "/". Any field not named is unchecked, so an extra field, a dropped one, or a device block in the body would all pass. The remedy is to compare the whole QJsonObject against a recorded request, looked up by a readable name such as "today", "records of K7" or "sheet F-1". Each expected body then lives in one fixture file of task-list requests. A small request() helper wraps recordIn so each assertion stays a single line.

Recording whole bodies has a cost. The fixture must hold exactly what the client sends, including the server value, which the old code took from config.notesServer. I need to check that the recorded server matches the test configuration, or whole-object equality fails. Once the sheet's body is compared whole, the separate check that view.frmno() is empty adds nothing. The body with an empty frmno already pins it, so that check can go.

The failure test feeds five answers in turn. The first is a code-3 message. The second has a non-string msg. The third has checkitems that is not an array. Then come an empty list and a good list. The test reloads and checks the message after each of the first three, then checks the empty-list and good-list cases by hand. A later block clears the answers, sends {"code":1}, and checks that the three rows stay. I am moving this into a JSON array of turns, each with an answer, an expected message, an expected row count and a tag. The answers are queued in order and the view reloads once per turn. Each turn waits for errorMessageText to equal the message and for rowCount to reach the rows. It also checks that hasErrorMessage is true exactly when the message is non-empty, with the tag printed on failure. One loop with one rule covers both the error and the recovery. Because the row count is checked on every turn, the case where an unusable list keeps the earlier rows can be one more turn after the good list. I must make sure the fixture includes it so that coverage is not lost.

An answer can be a JSON object or a deliberately bad string such as "[]". So answerText has to turn either form into the exact text the service sends. I need to confirm the shared test data helpers offer it, or add it there.

For the submitted sheet, two hand-built views become data rows loaded with addRows, the way other suites already use it. Each row gives an answer, a message and a photo count. The view compares photoUrls to that many empty QUrls. The old "[]" case checked only that some error appeared, so its row now has to name the exact text, which makes the test stricter. I am using answerAlways on json::todayCheckNo with one form number, F-2, for every row, which makes the rows independent of each other.

The tests should pin these things: each request's full body; each turn's message, error flag and row count, in order; and each sheet failure's message and photo slots. They should also still cover the old behaviours, an empty list clearing the error and an unusable list keeping the rows already shown.